In a grid with editing on and the cell editor always shown, entering the filter row hides the cell editor. Pressing Down leaves the filter row, but the editor does not come back on that column's cell. It should reappear there, as the grid promises elsewhere.

Today ShowFilterEdit marks filter editing active and calls HideEditor, then calls MoveCol. HideFilterEdit writes the filter text back and calls InvalidateGrid, and nothing restores the cell editor afterwards. UpdateEditorVisibility would show the editor, but it does so whenever IsEditorAlwaysShown holds and the grid is not being destroyed, without checking the filter row. So I can't just call it from HideFilterEdit while it could also fire during filter editing and fight the filter editor. The fix has three parts. UpdateEditorVisibility skips ShowEditor while stFilter_ reports FilterEditActive. HideFilterEdit calls UpdateEditorVisibility at the end. ShowFilterEdit moves the column before it sets the active flag, because moving in an always-shown grid shows the cell editor, which ends filter editing, and the filter editor must then take over cleanly.

SetSearchColumn also returns early when searchColumn_ already equals the index, even if the selected column has drifted. Without row select it should still reselect that column, which probably matters for landing back on the right cell. The test turns on dgEditing and dgAlwaysShowEditor and clicks the Name filter cell. It checks that filter editing is active and EditorMode is false. After Down, filter editing should be inactive, the selected column should be Name, and EditorMode should be true.